Test code that sets fault knobs on the simulated peer is inconsistent. Several tests keep their own small lambda for building preset knobs, and the method that changes a live peer's knobs has a name that doesn't match. I want one consistent, shared vocabulary so fault-injection tests read uniformly.

Right now PeerState::editKnobs takes a std::function, locks the mutex, and applies the function to knobs_ in place. Separately, FailedProbeChoosesOldCodeSet and SerialExchangeFaults each define a local lambda `k` that default-constructs a FaultKnobs, applies a function to it and returns it. I plan to replace those copies with one file-level template, knobsWith, and rename the in-place mutator to withKnobs. The two operations then read as a pair. I considered keeping editKnobs as an alias, but two names for one operation is the inconsistency I'm removing, so editKnobs goes.

The rename touches every caller. That includes this end-to-end test, which sets busyTimes = 2 and errorReplies = 1 on a live TCP peer, and the OpeningFailures rows, which set nakLines = 5 and errorReplies = 1. Other callers probably exist and need a search.

The peer thread reads the knobs concurrently, so withKnobs must still apply the edit under the lock. No assertions change. The busy case should still give EthError 0 with reply "00FFFF000000", and the error case should still give EthError 1 and the message "Task Code Error Occurred".